A result family with no interval-duration counter, such as a size distribution, cannot use the shared counter-attribute and sample-handling code today. That code expects every family to name an interval duration, so a family that has none cannot plug in. Such families should work with the same attribute and snapshot machinery. They should simply never read, report or fill in an interval duration. Families that do have the counter should behave exactly as they do now.

Today AttributeValue compares attribute.id against F::kIntervalDuration without any guard and, on a match, calls self.IntervalDurationGet(). That means every family F must declare kIntervalDuration, and every Self must provide IntervalDurationGet. The same holds for CounterMapView::SampleApply, which writes into fCounters[F::kIntervalDuration] when a fallback is given. A size-distribution family has no interval counter, so it cannot declare that constant sensibly. I could give it a dummy id, but that would compare against a meaningless value and still need a stub getter. Instead I detect the member with a void_t trait, HasIntervalDuration, like the existing TakesRecord and snapshot-attribute traits. I then put both uses behind if constexpr, so the missing name is never instantiated. A family without the counter falls through to CounterGet, and SampleApply just keeps the sample and ignores the fallback. The header comment notes that the constant may be left out.

For the simulated server, CounterMapOf currently takes an optional interval duration and writes Id::IntervalDuration. I split out TrafficCounterMapOf, which builds only the traffic counters and so compiles for an id enum without IntervalDuration. CounterMapOf keeps its old behaviour for the families that do have the counter. Tests should check that a family without kIntervalDuration compiles and reads its attributes through CounterGet. They should also check that SampleApply with a fallback leaves such a sample unchanged, and that existing families still get their fallback-filled duration.